The TIFF reader refuses every image whose samples are stored as separate planes (PlanarConfiguration 2) and returns IFD_E_TIFF_PLANAR. Such files are common, because ImageMagick writes them with "-interlace plane", and tiffcp writes them with "-p separate". The reader should decode them to the same pixels libtiff gives. This must hold for every compression it already handles, for strips and for tiles, in both byte orders, and at 4, 8 and 16 bits per sample. A malformed planar file should be reported as invalid data, not as an unsupported feature.

Today the reader assumes chunky data: each strip or tile holds whole pixels, and one decoder state in TiffState (input position, LZW, zip, PackBits and JPEG state, blank and damaged flags) walks one strip at a time. A planar file breaks both assumptions. Each sample has its own run of strips, so row r of the picture needs strip p*nstrips+strip from every plane p.

I could decode a whole plane into memory and interleave afterwards, but that holds the full image and throws away the row-by-row streaming. Instead I will keep one state per plane for the open strips. Before a plane is opened or read, I swap its state into TiffState, then swap it back out. That lets OpenData and ProduceRows run unchanged. Each produced plane row, plane_row_bytes long, is interleaved into the output row. Whole-byte samples need only a copy per pixel. For 4-bit samples, several samples share a byte, so I shift and mask bits. Tiles follow the same scheme: for each tile across, the tile of every plane is decoded in turn, with per_plane = nstrips * tiles_across as the plane stride.

The planes share one file handle, so the uncompressed decoder can no longer rely on the handle's current position. When planes > 1, it seeks to its own in.position and then advances that position. A failed seek is TIFF_E_INVALID. The other decoders probably track their input through the swapped TiffInput, but that still needs a check. The up-front rejection with IFD_E_TIFF_PLANAR goes away. The hand-made hostile file with tag 284 set to 2 should still fail, now with TIFF_E_INVALID, probably because its single 48-byte strip cannot supply every plane.

Tests should compare against libtiff for rgb.tif and cmyk.tif in none, lzw, lzw:2, packbits, zip and zip:2. JPEG (jpeg:r) applies to rgb.tif only. Each case runs in three layouts: big-endian strips, little-endian tiles of 32 by 16, and little-endian strips. tiffcp separates only 8-bit samples. For 16-bit and 4-bit data I will have ImageMagick write plane-interlaced files with none, zip and lzw, as strips and as 16x16 tiles, and compare with its own 8-bit PPM of the result. ImageMagick also covers tiles, because tiffcp mixes up the planes of such tiles. The 4-bit case checks that interleaving samples within bytes leaves neighbouring samples intact.